The Cholesky factorisation is written out twice. The inference module has its own cholesky and cholesky_solve, and the forecast code's cholesky_lower carries a copy of the same loop. The upcoming likelihood-ratio log-det work in the threshold sweeper needs it a third time. There should be one shared implementation, so that fixes and behaviour stay consistent across every user.

At the moment the inference header declares cholesky (an in-place lower factor of a row-major n×n matrix, returning false on a non-positive pivot) and cholesky_solve (forward then back substitution). Its source file implements both. cholesky_lower in the forecast code repeats the same column loop and throws domain_error("not positive definite") when a pivot fails. The threshold sweeper is gaining log_det_sigma and related routines that need a factor as well. I want a single home for this in numeric/cholesky.hpp, with cholesky_in_place as the factor routine. cholesky_solve should probably live there too, since fit_null and regress_regime keep calling it. The inference header then includes the numeric header in place of its own declarations.

Some call sites need adjusting. regress_regime and fit_null switch to cholesky_in_place. fit_null also builds its cross products through linear_cross_products now. cholesky_lower copies the lower triangle into l, factors it in place, and keeps the same exception. A test should check that cholesky_lower and the solve give the same results as before, including the upper triangle of l staying zero and a matrix with a zero pivot still being rejected.